The fuzz harness that checks a full hatch run keeps its own private limit on how much clipping one input may cost, and skips inputs that exceed it. A new harness that writes the run's result to files, folders, pipes and chains of links also runs the sweep. It needs the same limit, or a single input could take far too long under the sanitizers. Both harnesses should judge an input's cost by one shared rule, so the limit cannot drift between them.

Today `CheckRun` builds the settings with `app::MakeHatchSettings` and asks `ClipCalls` for a cost before running anything. `ClipCalls` starts `hatch::HatchSelection` with a `LineCount` object that serves as both progress and sink. That object stops the sweep at its first report and keeps `linesTotal`. The result is the line total times `app::ConvertibleSolidCount(JG)`, because each solid clips every line. Inputs above `kMaxClipCalls` (3'000) are dropped. When the sweep does not fit its own limit, it never reports, so the count stays 0 and the input passes this gate. The comparison is written as `!(x <= limit)`, so a non-finite cost is also rejected.

The target check I am adding runs the exchange file through the same sweep, using the dialog's first-start values. Copying `LineCount`, `ClipCalls` and the constant into a second place would let the two budgets drift apart. Instead I will move all of it into a small shared unit, `run_budget.h`, behind one predicate, `RunFitsFuzzBudget(JG, settings)`. Both harnesses will call that predicate. It has to keep the present meaning exactly: the same 3'000 limit, the early stop at the first report, zero for a sweep that never starts, and rejection of anything that is not ≤ the limit. The comment about why the limit is so low should move along with it.

Elsewhere, `CheckTarget` has to be declared, registered as "target" in the harness table, and given seeds under `tests/fuzz/seeds/target`. A seed test should require at least ten seeds and expect `CheckTarget` to return an empty string for each. The existing run seeds should still pass unchanged, which shows the budget behaves as before.